The release handling for the part tool in DrawToolRelease repeats almost all of the shape tools' release code. Only the test for "no object" differs. The two copies can drift apart. Fold the part tool into the shared path without changing what users see.

Today DrawToolRelease has one case block for the shape tools, ending with kToolRoute, and a separate block for kToolPart. Both blocks bail out if nothing is live, erase the ghost, discard the new object and fall back to kToolSelect when the release means no object, and otherwise paint the object with kModeCopy. The only difference is the test. The shape tools check releasedOnPress(), while the part tool checks releasedOnLastPlacement(), since a part dropped on the one just placed means the user is done placing. The route-only finishRoute call is already guarded by tool == kToolRoute.

I'll add kToolPart to the shared labels and pick the test by tool, with a comment saying why parts differ. A separate helper would hide a one-line difference. Because finishRoute stays keyed to kToolRoute, the part tool still skips it. A test should check that a part released on the last placement is discarded and switches to select, while one released elsewhere is painted. It should also check that a shape released where it was pressed is still discarded.